When the input goes bad partway through, the plain reader simply stops. It treats a damaged stretch, a failing read of the file itself, and even a momentary "try again" from the library as the end of the input. The result is output that is quietly cut short, with no error. I want the plain reader to fail with a clear "cannot read the input" message and the library's reason. A real read failure of the file should fail both readers. A temporary "try again" should not end the input.

Separately, callers need a dependable way to read the input again from the very beginning with the same streams, including for files that cannot seek back.

Today `read` loops over `av_read_frame`. Packets of discarded streams are dropped. On an error it returns false if the code is `AVERROR_EOF` or if `avio_feof` reports the byte reader at its end. Otherwise it returns false straight away for the plain reader. The alternative reader keeps going until `errorsInARow` passes `MaxReadErrorsInARow` (200). So for the plain reader every error becomes a clean end of input, and the caller cannot tell a finished file from a broken one.

There are two causes. First, the byte reader marks a failed low-level read as end of file too, so the `avio_feof` test hides real I/O errors from both readers. Its own `error` field does tell the two apart. I check `context_->pb->error` before the end-of-file test, and if it is negative and not `AVERROR_EOF`, I fail with "cannot read the input: " plus `LibraryReason`. A small `[[noreturn]]` helper keeps that message in one place. Second, the plain reader gives up on the first error. A damaged stretch should now fail it with the same message. `AVERROR(EAGAIN)` should instead be retried by both readers, counted against the same 200-in-a-row limit, so a stuck source still ends. The alternative reader's behaviour past damage does not change: it steps over errors up to the limit and then returns false.

Reading again from the start is the other need. The existing `seek` could be pointed at zero, but seeking backwards is exactly what fails on files without an index or with damage. So instead I drop the context and open the file afresh. That means moving the opening logic out of the constructor into its own `open`, and keeping `inputFormat_` so a forced demuxer is chosen again. The folder and non-regular-file checks stay in the constructor only. I also remember the indices given to `keepOnly` so the rewind discards the same streams. One edge: if nothing was ever kept, the stored indices are -1 and every stream would be discarded. Callers presumably call `keepOnly` first, but that is worth a look.

Alongside this, the header comments on `read` need updating to describe the new failure rules. Decoders will need flushing when the input restarts, so a decoder restart that calls `avcodec_flush_buffers` goes in. The callers that use the rewind still need checking so they flush their decoders too. The test clip generator gains an option to write files with no index, by making the output non-seekable. That gives a file where seeking back is unreliable.

Tests should pin down four things. The plain reader on a file with a damaged stretch fails with "cannot read the input" rather than ending early. The alternative reader still reads past the same damage. A rewind on an index-less clip yields the first packets again, from the same kept streams. A forced input format survives the rewind.